The checker only runs the fixed cases from each exercise's table. A submission can pass by fitting those few inputs without solving the problem in general. Exercises that define randomly drawn inputs should get fresh ones on every check. The expected output for those inputs should come from the model answer. If the model answer cannot respond, the checker should report that as its own failure, not blame the student. Results for cases should also be reported in the same form as the other checks, so every check can be listed up front and then filled in.

Right now `ejecutarCasos` writes its results directly into a `Revision`. It fills `revision.casos` with `Linea` entries that carry a name, an origin, a time, a correct flag, hints and an explanation. `Revision::correctos` and `total` then count the lines whose origin is the statement (`Enunciado`). The functions side is moving to a common `Comprobacion` type, and the compilation steps are becoming `Comprobacion`s with a group and type as well. The cases path is the one still tied to `Linea`.

I'll make case execution return `std::vector<Comprobacion>` and stop taking a `Revision&`. I'll also add `casosPrevistos`, which lists one check per table case in order. Its id is "caso/" plus the description, and its group is Ejercicio or Decision depending on the origin. `ejecutarCasos` starts from that list and fills in the time and the pass or fail state, so the planned list and the executed one can't drift apart. The random inputs go next to the cases. `sorteoPrevisto` gives the planned check for a seed and returns nothing if the exercise doesn't draw inputs. `ejecutarSorteo` draws the inputs with the environment's seed and asks the model answer for the output. It does this outside the isolation and before anything from the submission runs, so the expected output never enters the sandbox. If the model answer fails it throws `ErrorDelComprobador` rather than recording a failure.

The callers that used to pass a `Revision` still need a look, and so does wherever the counting used to happen. Tests should check four things. `casosPrevistos` should keep table order, ids and groups. A non-drawing exercise should get an empty draw. A broken model answer should give a checker error, not a failed check. Draws from the same seed should also be reproducible.